When the connection settings dialog opens because the program could not reach the database at start-up, the result line is empty. The only explanation is the engine's raw English error, printed at once in small grey text. Staff at the shop cannot read that and are not told what to do first. The dialog should say in Chinese that the start-up connection failed and give the usual advice. The engine's message should stay available for whoever repairs the link, but hidden behind a 顯示詳情 toggle, as in the error boxes.

Right now the constructor ends with showResult(QString(), true, reason). So after a failed start the result label is blank and green-styled, and the reason goes straight into m_detail. showResult makes m_detail visible whenever details is non-empty, which means the engine's English text is the first and only thing the user sees. Nothing in Chinese explains why the dialog appeared.

In the constructor I branch on reason. With no reason, the dialog opens as before with an empty, good result. With a reason, the result becomes the failure sentence 程式啟動時無法連線到資料庫。 followed by FailedAdvice, marked not good, and the reason passed as details. I still need to check that FailedAdvice holds only Chinese, since the test will insist the result text has no Latin letters. For the details I add a flat, checkable detailButton above m_detail, left-aligned and with autoDefault off so Enter doesn't toggle it. Its toggled signal shows or hides m_detail and switches the label between 顯示詳情 and 隱藏詳情, which matches the error boxes instead of inventing another pattern.

showResult is also what the test and save paths call, so every new result must start collapsed. There I uncheck the button, hide m_detail explicitly, and show the button only when there are details. The explicit hide matters: setChecked(false) on a button that is already unchecked emits no toggled, so it cannot be relied on to hide m_detail. A later result without details hides the button entirely, so no empty toggle is left behind.

The header needs detailButton as a public member, next to the other buttons the tests drive, and a detailShown() accessor. That accessor uses isVisibleTo(this) so it gives a meaningful answer whatever the dialog's own visibility. The first-start test should pin down that:
- the result text begins with the Chinese sentence and contains no Latin letters;
- detailText() equals the engine's reason exactly;
- the details are hidden at first and shown after a click on detailButton.